When dupscan-tidy moves copies into the holding folder, the folders it creates there follow the umask and may be readable by everyone. It will also move files into an existing holding subfolder that another user owns or can write to. Those users could then read the moved files or rename them out of undo's reach. Moved files should stay as private as they were, and such folders should be refused.

At present this file can report a readable file's owner, group and mode through AccessOf, but it has nothing that checks the holding folder itself. The mkdirat call for new holding subfolders passes 0777, so under umask 022 a folder that stood in for a 0700 one comes out 0755. I am making new folders 0700. For a folder that already exists, I am adding OnlyOwnerMayChange, which fstats the held handle. It accepts the folder only if the owner is geteuid() or root (uid 0) and neither S_IWGRP nor S_IWOTH is set. With an access list, those group bits are the mask. An fstat failure counts as not acceptable. The Windows build returns true, because the system is not asked there.

HoldTarget then skips the pair with kHoldingFolderNotOwn when target->folders.back() fails the check. The tests have to pin down three things. Newly made holding folders are 0700. A pre-made 0777 folder is refused, with exit 1 and the copy left in place. A folder chowned to nobody is refused too, and that case needs root.